The signature matcher only finds literal lines, and it compares every byte exactly. Users cannot search case-insensitively (a -i option), and they cannot add regular expressions to the signature list next to the literal lines. Case-insensitive search should fold ASCII letters only. Bytes 0x80–0xFF must still compare exactly, and character-start rules must not change. Regular expressions should be searched together with the literal lines. A pattern counts where its leftmost match starts at a character start. Without both options, real-world web-shell variants that differ in letter case or in small details slip past the scan.

Today a SignatureMatcher is built from a signature text or a TextList. It picks a filter from Teddy SSSE3/AVX2, Vectorscan, Sampled or none, and it checks candidates against the GramIndex and Teddy tables. Every comparison is exact, and there is no way to hand it a regular expression. The publisher builds it with MatcherOptions carrying only the filter, the thorough flag and the walked-back counter. A scan therefore has nowhere to put case folding or patterns.

Case folding fits as an option, so I add ignore_case to MatcherOptions and keep a copy in the matcher, exposed through ignore_case(). The existing literal filters can stay. The lines can probably be folded once and the text folded as it is searched, so Teddy, Vectorscan and Sampled all keep working. Regular expressions are different. Teddy and the gram index cannot express them, and only Vectorscan's streaming search can. So I add a filter kind, kPatterns, which holds the literal lines and the patterns in one compiled PatternSet, with ids in list order. A new constructor takes lines plus patterns. The literal-only setup moves into a private Prepare, so both constructors share it and the kPatterns path skips it. SearchPatterns searches a region as a whole text through the compiled set. pattern_set() exposes the set so MatchStream can feed a whole file as one stream, and so FindDecidingLine can report the first id in list order that hits, and where.

Rather than keep a second per-region path or a separate regex engine for reporting, I use one compiled set throughout. Otherwise the search and the details could disagree. The enum grows to seven values. I write it one value per line for readability, and the test helper's FilterName needs a "Patterns" case.

Edge cases need care. An empty line means the set needs no filter, so that case stays outside kPatterns. When the set cannot be compiled, for example in a build without Vectorscan, I make every search fail rather than silently fall back. Callers are expected to check the patterns first. A match counts only at a character start. A leftmost match that starts inside a two-byte character does not count, though a later match of the same pattern may start earlier. So the reporting side has to walk every match rather than stop at the first one. An empty match at the text's end counts when the text ends whole. With ignore_case, high bytes such as 0xC1 and 0xE1 must stay distinct, and the bytes next to the letter ranges ('@', '[', '`', '{') must not fold.

Tests should run -i through each filter with random texts and lines over an alphabet mixing letters, their ASCII neighbours and high bytes. Each result goes against a plain reference that folds both sides, with chunk sizes of 1, 5 and the whole text. A few fixed cases should pin down that "eVal(\xC1" hits "EvAL(\xC1", misses "EvAL(\xE1", and misses when a leading 0xB0 swallows the 'E' into a two-byte character.